Biscuit::from_bytes has grown into one long function. It checks size, parses the message, reads every block envelope, verifies the signature chain, checks the proof and decodes the blocks, all inline. It also keeps a private envelope type that duplicates TokenBlock field for field. That makes the order of steps hard to follow, especially the rule that no content is decoded before its signature is checked. The wanted result is a parser whose steps can be read and reviewed separately, with exactly the same behaviour, error kinds and error messages as today.

Today from_bytes runs in one pass. It rejects input over limits.max_size, parses into an arena-allocated schema::Biscuit and rejects tokens whose block count plus one exceeds limits.max_blocks. It then reads each SignedBlock into a local Envelope holding data, next_key, signature and an optional ExternalSignature. Next it walks the chain from the root key and verifies any third-party signature before the block's own signature. After that it checks the proof, which is either a next secret or a final signature, and only then decodes each block. At the end it rebuilds a TokenBlock from each Envelope by moving every field across. The error remapping, where a refused verify becomes InvalidSignature with a message naming what failed and any other error passes through, is written out three times.

The need is readability, not a bug. The security-relevant ordering (verify everything, then decode) is buried in a long body. The Envelope struct is TokenBlock minus the decoded field, so the final copy loop exists only to glue the two together. I will read envelopes straight into TokenBlock with an empty decoded member and fill it in place later. That removes the copy loop, and out.blocks_ can take the whole vector at the end.

I will split the body into small functions in the anonymous namespace. check_size and parse_token cover the limits. read_envelopes returns the blocks with the authority first. verify_block and verify_chain handle the signatures, with the chain function starting from the root and moving to each block's next_key. check_proof returns a small Proof struct with the optional next secret and the final signature. decode_blocks uses the token's shared symbol and key tables for first-party blocks and fresh tables for external ones. One signature_failure helper replaces the three copies of the remapping. from_bytes then reads as the list of steps, and the comment about signatures before content sits right above the call that enforces it. I am not merging verification and decoding into one per-block loop, even though that would look tidier, because it would break that ordering.

A few points need care. check_proof needs a mutable Proof so it can wipe the nextsecret string, so I pass token.mutable_proof(). When no proof is present, that creates an empty submessage whose Content_case is still unset, so the "the token has no proof" Deserialization error still follows. The wipe must still happen before the key result is inspected, so a bad secret is wiped too. The authority block carrying an external signature must still be rejected by index 0 inside verify_block. Decode errors must keep the "block N: " prefix with the original kind. Assigning both proof fields unconditionally gives the same values as before, since the unused one is empty or nullopt, which probably matches the members' defaults. That still needs a glance at the class.

Nothing outside this function should need changes, since TokenBlock is already the stored type. I should confirm that TokenBlock's member order is data, next_key, signature, external, decoded, so that the aggregate initialisation with an empty decoded value is correct, and that decoded is default-constructible.

Tests should pin down that the error kinds and messages are unchanged for each stage. That covers an oversize input, too many blocks, an unsupported signature version, a tampered block ("signature of block N"), a tampered third-party signature ("external signature of block N"), an external signature on the authority, a missing proof, a mismatched next secret and a bad final signature. They should also check that a third-party block decodes against its own tables without adding to the token's symbols, and that a valid sealed token and a valid open token both round-trip with their blocks intact.